Large pictures deserve the same treatment in the picture editors as ordinary photos, but nothing checks that they get it. A user who loads a panorama of about a hundred megapixels should be able to turn it, crop it and resize it through the usual dialogs. Each dialog should open on the whole picture as it stands after the previous step, every step should be recorded, and the screen should still render correctly at the end. Without a check that walks a picture this size through all three dialogs, a regression on big images would go unnoticed until users hit it.

The existing editor tests in this file, such as the one showing that stretching to the current size turns resizing off, work on small screens of about 640 by 480. They test each dialog's own logic. None of them loads a really large file and then chains the editors the way a user would. That is where large images could go wrong: the size each dialog starts from, the re-rendering after each change, and the memory a render needs. I want one scenario that covers the whole path at a size well beyond a normal photo.

I will write an end-to-end test rather than one per dialog, because the interesting properties sit between the steps. The crop dialog has to see the picture as turned by the rotation, and the resize dialog has to see it as cropped. The test builds a 20000 by 5000 bitmap of one colour, RGB(40, 90, 200), and saves it as a JPEG with `CGraphique::SauveImageJPEG` into a `QTemporaryDir`. Building the path needs `QDir`, so I include it. The test then loads the file into the current screen of a `TravailFactice`, with real `CEditeursQt` and `CCommandesEcran` in front of it, so the commands open the same dialogs the application opens. `Pendant` drives each dialog as it appears.

The steps follow the user's path. The rotation dialog should report 20000 by 5000, and I click its 180 button, then OK. The crop dialog is expected to open with a right edge of 5000 and a bottom of 20000, the turned picture. I type 4000 into its second field. The resize dialog should then see 5000 by 16000, and I set it to 1 percent. Checking the starting sizes inside each dialog is the core of the test, because it shows each editor opening on the whole picture as the previous step left it, not on a stale size.

Afterwards I check several results. There should be three entries in `niveaux`, one per change. `RotationUtilisation` should be 180, the crop rectangle's top should be 4000, and `ImageFinale` should exist. I can't predict exact pixels in the rendered screen, so I read the pixel in its middle, where a picture of about 50 by 160 should sit. I compare its blue and red values to the original colour within a tolerance of 8. A single colour keeps the check robust to JPEG loss and to resampling.

Edge cases are mostly about scale. The JPEG load has to succeed at this size, and every render after a change has to complete rather than fail or return an empty image. The `ASSERT_TRUE` on `ImageFinale` covers that. This test probably runs slower than its neighbours. I am accepting that for coverage of the large-image path, and I am not shrinking the picture, because its size is the point of the test.